In the settings dialog, the anchorage bend tick box changes the project flag as soon as it is clicked, but the change never reaches the undo history, and Cancel leaves the flag as clicked instead of putting it back. Confirming a changed flag should be one step that can be undone, and cancelling should restore the flag as it was when the dialog opened.

Today the tick box writes `M.Progetto.PiegaAncoraggio` directly. `Apri` keeps copies of other values, such as `aperto_` and `diamIntegrativaAperto_`, and `Annulla` restores them, but nothing keeps the flag. So Cancel keeps whatever was clicked, and `Ok` records no undo step for it. I will store the flag in `piegaAperta_` when the dialog opens and restore it in `Annulla`. In `Ok` the model already holds the new value, so a snapshot taken there would equal the current state and record nothing. To build the "before" picture I set the flag back to the opening value for a moment, call `FotografaModello`, write the current value back, and pass that picture to `RegistraModifica`. This gives a single step covering the change from the opening value, however many times the box was clicked.

After recording I set `piegaAperta_` to the current value. A second `Ok`, or a later Cancel, then starts from the confirmed state and neither records the change twice nor undoes it. If the value is back to where it began, I skip the snapshot entirely. `RegistraModifica` also records nothing when the model text is unchanged, so that case is covered there too, assuming the flag is part of the model text; that still needs a check. A test should cover three cases: toggle then Ok gives one undo step that restores the old value, toggle then Cancel restores the flag with no step, and toggling twice then Ok gives no step.